When a video track has no key-frame index, as with MPEG-TS, jumping to a time can leave the frame display blank or wrong. The seek may land between key frames. The decoder then shows nothing until the next key frame, and that frame may come after the requested time or may not exist at all. Jumps should always reach a frame at or before the requested time, falling back to the start of the stream if needed, so that scrubbing such files shows the correct picture.

Right now `jumpTo` either reads on when that is cheaper, or calls `_track.seek(timeUs)` once and clears `_shown` and `_ahead`. It trusts that the seek put the decoder on a key frame at or before the target. With an index, `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` probably gives that. Without one, the demuxer can land mid-GOP. The first frame the decoder then produces is the next key frame, which may be later than `timeUs`, or `decodeAhead` may fail outright.

My plan is to move the seek into a helper that checks its own result. It seeks, calls `decodeAhead()`, and accepts the seek when a frame decodes with `_aheadUs <= timeUs`. Otherwise it retries earlier. The first retry goes back one second, and each later step doubles the distance, so a long GOP costs a logarithmic number of retries. A fixed step could need many tries, and always seeking to the start would mean decoding a lot on every jump.

The target is clamped to `span().startUs`. Once the clamp reaches the start, I accept that seek without checking, because nothing lies earlier. For this to be sound, seeking to the start must really restart from the first packet. That is why `TrackDecoder::seek` now rewinds by reopening the source when the time is at or before the start. AVI and TS are unreliable there, and `_readAny` skips reopening a file that has not been read yet.

Tests should cover three cases: a TS jump whose first landing is past the target, a jump near the start, and a stream with only one key frame.